If a page in the preview holds a damaged record, for example a text record that claims more characters than it carries, painting the page image fails. The error escapes from the preview's page painting, so a single bad record stops the page from being drawn at all, and the frame around it is lost too. Painting a page should never fail. It should show whatever played before the damaged record and still draw the white page, the black frame and the shadow, so the preview stays usable.

Right now TRpPreviewImage::DrawPageImage fills the white page rectangle and then calls metafile->Play(canvas, rect) with nothing around it. After that it sets the pen to black and draws the frame lines. When Play hits a malformed record it throws EInvalidGraphic. That exception goes straight out of DrawPageImage, so the frame and shadow code after it never runs. Whatever paint handler called us probably fails with it.

I could make Play itself lenient and have it skip bad records. But Play throwing on damaged data is useful behaviour for other callers, and the new test asserts that Play still throws. The rule "painting must not fail" belongs to the preview. So I'll catch EInvalidGraphic only around the Play call in DrawPageImage and drop it. Records drawn before the bad one stay on the canvas, and the frame drawing continues as usual. I'll catch only that exception type so other errors are not hidden. I'll leave the null-metafile check as it is.

The test builds a page by writing "工程" with TMetafileCanvas, then walks the raw bytes record by record. It reads the type and size as little-endian 32-bit values and stops if a size is below 8. In the record of type 84 it sets the byte at offset 44 + 2 to 0x7f, which inflates the claimed character count. After loading those bytes again, the test pins down three things: Play on a probe bitmap throws EInvalidGraphic, DrawPageImage does not throw, and pixels on the left and right frame edges, (0, 40) and (59, 40), are black. Those last checks show the frame is still drawn after the failure.